AAC stations (ADTS over HTTP, AAC in MP4, and HLS) are decoded by libav's avdec_aac. Loading libav costs about 14 MiB more resident memory and some 100 ms before the first sound, which is the same price the MP3 path already avoids by preferring mpg123. AAC should get the same treatment: decode it without libav, while every AAC variant a station sends still plays (AAC-LC, HE-AAC, HE-AACv2, ADTS or in MP4). The cushion must still fill while the pipeline waits paused, whichever decoder is picked. The Windows media check should accept either AAC decoder.

Right now ensureInitialised lifts mpg123audiodec to GST_RANK_PRIMARY + 1. avdec_mp3 shares mpg123's rank and would otherwise win on its name. For AAC nothing is done, so avdec_aac, which ranks above faad, is chosen and libav loads. The typefinder comment even names avdec_aac as one of the decoders libav alone has that stay in the registry. The cheap fix is to give faad the same boost. I'll turn the single mpg123 block into a small table of name and rank pairs, looped with gst_element_factory_find and gst_plugin_feature_set_rank. Each factory is skipped if it is absent, so a system without faad falls back to avdec_aac as before. The comment has to say why both decoders move, and the typefinder comment must drop avdec_aac from its list.

Swapping the decoder has a catch that I have to handle before this is safe. faad renegotiates after its first buffer, as soon as the sink asks to reconfigure, and that sends an allocation query downstream. The query reaches the cushion's queue and waits behind the audio already queued. That audio waits at the prerolled sink while the pipeline stays paused for the cushion to fill. So the decoder's streaming thread blocks until the pipeline plays, with the cushion nearly empty. The pause-until-cushioned design never completes; it deadlocks in effect. avdec_aac probably never triggered this because it doesn't renegotiate that way.

Several fixes come to mind. I could pick a different decoder, but that loses the memory win. I could special-case faad's caps, but that is fragile. I could change the queue so serialized queries bypass it, but that changes ordering semantics for everything. What I'll do instead is add a query probe on the cushion queue's sink pad, next to the existing event and buffer probes. It answers GST_QUERY_ALLOCATION immediately by returning GST_PAD_PROBE_HANDLED, with the query left empty, and lets every other query pass with GST_PAD_PROBE_OK. This is honest because the output proposes nothing for allocation anyway: an answer with no pool and no parameters is what the sink would give. The probe runs on whatever streaming thread asks, so it must be stateless, and it is. It needs no user data.

On edge cases: MP3 and Vorbis also pass this probe, but for them an empty allocation answer matches what they'd get, so they shouldn't change. Non-allocation queries like caps and latency still travel normally. HE-AAC and HE-AACv2 decode through faad; I'm relying on it handling the SBR/PS variants stations use.

Elsewhere, the Windows media requirements list only avdec_aac for AAC. It should accept either avdec_aac or faad, mirroring how the MP3 entry already lists mpg123audiodec or avdec_mp3.

For tests, the playback rows should gain AAC over plain HTTP (tone.aac) and AAC in MP4 (tone.m4a) so that faad actually runs. A new test should pin the deadlock. It builds a Playbin, sets a large cushion minimum (10 s) and goes only to PAUSED. It then expects bufferedUs to reach at least 2 s within a timeout, for the ADTS, MP4 and HLS sources. Without the probe, faad's renegotiation should stall that and the test should time out. The test then drops the playbin and flushes posted events so teardown stays clean.